The registry and directory runtime searches each hand-roll the same loop to split PATH into entries. That loop is easy to get wrong, especially around empty entries. The splitting should live in one place, with behaviour unchanged: every entry is tried in order, empty ones included, and the search stops at the first match.

Right now RegistryRuntimeSearch::searchPathVariable walks the Path value with find on ';' and substr. It calls resolve on each entry, empty ones included, and returns result on the first hit or {} once the last entry fails. DirectoryRuntimeSearch does the same on ':', with its own per-entry logic: an empty entry becomes ".", then it checks bin/java and follows links. Two copies of the position and separator bookkeeping is where an off-by-one or a lost trailing empty entry would creep in. So I'm giving both a shared visitEntries(list, separator, callback) that stops once the callback returns true.

Each searcher keeps its own per-entry rule in a lambda. Here that is just resolve(entry, result). Afterwards I return result instead of {}. That only stays equivalent if resolve leaves result empty on failure, which still needs checking. The Windows side must keep handing empty entries through untouched, with no "." substitution. Tests should pin leading, doubled and trailing separators, and that visiting stops at the first match.